Sorting the library by title gives the wrong order when the app runs in the C locale. Titles that differ only in case do not sort together, so "apple" can land after "Zebra", even though title sorting is meant to ignore case and to order numbers naturally. The cache of per-item title sort data also keeps entries for deleted items until some size limit is passed. Title ordering, ascending and descending, should ignore case in every locale. Items with equal titles should keep their current relative order. Deleted items should not leave cached data behind.

Today `LibraryFilter::sort` handles the two title orders by filling `m_sortKeys`. This is a hash from item pointer to a `TitleKey` holding the title and its `QCollatorSortKey`, and `sortKey()` refreshes an entry when the title has changed. The shown items are then stable-sorted by comparing those keys. To bound the hash, `shownItems` records `m_libraryCount`, and the whole cache is dropped once it grows past `2 * m_libraryCount + 1024`. Deleted items' keys linger until that threshold is crossed, and the code carries bookkeeping whose only purpose is cleanup.

The ordering bug comes from Qt. In the C locale, `QCollator::sortKey` ignores the collator's case setting. The setup above `setNumericMode(true)` is probably what configures case-insensitivity, but the keys still compare case-sensitively. Comparing two keys is therefore not the same as the collator's own comparison, and mixed-case titles come out split by case. The fix is to case-fold each title with `toCaseFolded()` before building its key. Folding costs nothing in locales where the collator already ignores case, so I apply it everywhere.

Once I am rebuilding the keys anyway, I would rather not keep a per-item cache that needs an eviction heuristic. One option is to fold titles inside the existing `sortKey()` and keep `m_sortKeys` as it is, but that leaves the stale-entry problem. Instead I sort the whole library once by folded key and give each item an integer rank. Equal keys share a rank. I store that in `m_titleRanks` together with the title it was computed from. Because the map is rebuilt from the library alone, deleted items simply vanish from it, and `m_libraryCount` and the threshold check can go. Sorting the shown items then compares integers instead of collator keys. I rebuild only when some shown item is missing from the map or its stored title no longer matches, which covers new items, renames and pointer reuse. For this to work, `sort` needs the library passed through from `shownItems`.

On edge cases: titles that compare equal share a rank, so `std::stable_sort` keeps them in the order the search returned them, both ascending and descending. Descending compares ranks with `>` rather than reversing the result, so ties are never flipped. One subtle case is an item in `items` that is not in the library passed in. It would have no entry even after a rebuild, `value()` would give it rank 0, and it would force a rebuild on every call. Shown items probably always come from `newestFirst`, since they are filtered from it, but that relationship is worth keeping in mind. Rank assignment compares neighbouring keys with `compare() != 0`, so the ranks are consistent with the sort that produced them.

The header has to change as well. It needs `rankTitles`, `sortByTitle`, a `TitleRank` struct with the title and an int rank, the `m_titleRanks` member, and the new three-argument `sort` signature. `m_sortKeys`, `TitleKey`, `sortKey` and `m_libraryCount` go away. I also need to make sure `<algorithm>` is included for `std::all_of` and `std::sort`, and check whether anything else calls the old `sort` or `sortKey`.

Tests should run under the C locale and check several things. Mixed-case titles such as "apple", "Banana" and "cherry" should sort case-insensitively in both directions. Numeric mode should still put "Item 2" before "Item 10". Identical titles should keep their search order in both directions. Renaming an item should change its position on the next sort. A newly added item should be placed correctly. After an item is deleted and the sort runs again, no rank entry for it should remain.